The batch command-line parser has grown into one long function. ParseBatchCommandLine holds, inline, the table of options that take a value with every lambda body (including the long --bitrate MIN,NOM,MAX parser), the table of stand-alone flags, the argument loop, and the final checks that --output and --same-folder are not both given and that at least one path was named. It is hard to read and review. I want it split into readable pieces, with every accepted command line, refusal and message (English and Japanese) behaving exactly as it does today.

Right now ParseBatchCommandLine does everything in one body. It builds a Reader. It builds a map named withValue that takes option names to std::function setters. It builds a map named flags that takes option names to bool pointers, where kBatch has a null pointer. It then walks all the arguments, and at the end it checks two things: that outputFolder and sameFolder are not both set, and that paths is not empty. The --bitrate lambda is the largest single piece. It splits the value on two commas and allows no third comma. It resets quality, runs each item through BitrateItem, refuses a minimum above the maximum when neither of them is 0, and stores the three items in bitrates. It has its own refusal text for each of the two languages. A function this long makes a plain setter harder to find, and it hides the loop, which is the part that actually parses.

I'll move the pieces into the anonymous namespace as free functions. SetBitrates takes the options, the reader, the option name and the value, and keeps the same logic, comments and both message strings word for word. The --bitrate entry in the table then becomes a single call to it. ValueOptions(options, reader) returns the value table, and FlagOptions(options) returns the flag table. Type aliases Setter, Setters and Flags keep the signatures short. CheckCombination(options, reader) returns false after reader.Fail, and the caller turns that into RefuseAndExit with reader.error, the same as before. IsBatchCommandLine and ParseBatchCommandLine move below the closing of the namespace, so they can call these helpers and stay outside it as they are now. The parser's local variable is renamed from withValue to setters.

I thought about changing the tables into static data, or making the setters take BatchOptions& as a parameter so nothing is captured. The lambdas already capture options and reader by reference, though, and returning the maps from functions that take those same references keeps every lambda unchanged. The one thing I must get right is lifetime. The returned std::function objects hold references to result.options and to the local reader, and both of those live in ParseBatchCommandLine for as long as the maps are used. So capturing by reference stays valid.

Order matters in CheckCombination. The --output/--same-folder clash has to be checked first and the empty-paths check second, so that a command line with both problems still reports the clash, as it does now. The reader.Fail calls in it pass an empty value, exactly as before. reader.Fail returns a bool, and SetBitrates relies on that already, so returning its result directly works. In SetBitrates, quality.reset() still runs before any check. That means a refused --bitrate clears quality just as it does now, and no one should see a difference.

Nothing outside this file has to change. The public functions keep their signatures. This is a restructuring only, so the existing parser tests should pass untouched.

If any tests need to be added, they should fix the behaviour that was moved. For --bitrate they should cover these cases: ",," with all items empty accepted; a minimum above the maximum refused with its message; a wrong comma count refused with the MIN,NOM,MAX message; and --bitrate clearing an earlier --quality. For the combination checks they should cover --output together with --same-folder being refused, --batch with no paths being refused, and which of these two messages wins when both problems appear. Checking the Japanese strings once as well would catch a slip in copying them.